Every paint of the picture widget now stretches the surface into a window-sized picture and then copies that picture onto the widget, even when the widget paints straight into an RGB32 backing store at one device pixel per pixel. That costs an extra full pass over every painted pixel on each paint. Where the paint target allows it, the picture should go straight into those pixels. The cursor label and guide must still show correctly. It should also be possible to check from tests that this direct route was actually taken.

Today Paint runs ShowSurface into `window` for every rect Qt asks for, draws the cursor there, and then Copy moves the same region into the painter's device. On X11 the device is usually a QImage backing store in RGB32 or premultiplied ARGB32. For opaque pixels both formats hold exactly what the picture holds, so the copy adds nothing. I can ask the painter's engine for its paint device and check four things: that it is a QImage, that its format is one of those two, that its devicePixelRatio is 1, and that the device transform is a whole-pixel translation at most. Then I can wrap the target rectangle in a CImageDC over the image's own memory and stretch into it.

The cursor label and guide are drawn over the picture. Stretching into the backing store and then drawing the cursor there would be hard to get right, so I keep that area on the old route. I split CursorRegion out of OverlayRegion and send only `region & CursorRegion()` through the window picture. The rest goes in place. CImageDC needs a constructor over memory owned by someone else, and it must never copy or scroll that memory. I write through constBits because bits() would detach a shared image. If the placed rect reaches past the image, I fall back. I also add a PaintsInPlace counter.

A test should pin down which formats and transforms qualify: scale, fractional offset and out-of-bounds cases are refused. It should also check that a pixel written through the wrapper lands at the painter-translated spot. The main-window test should then see in-place paints happen.